The size-based split still depends on the shared dialog job state and host callbacks. It copies the path into fixed buffers, keeps its analysis and open file in that state, and reports results as bare negative numbers. So it can't run or be tested without the whole host, and it can't share the reworked split and merge code. When the input can't be opened or isn't RIFF, the user gets a canned message with no path or reason. I want it to take the job's request, report through the job's reporting channel, and return a typed outcome that carries the file and reason on failure.

Today `RunSizeSplit` takes a `JobState` and a `SizeSplitRequest` holding an already-parsed `megabytes`, a C-string path and an integer `createMode`. It writes the path into `state.inputPath`, probes it, and opens `state.inputFile`. It resets `state.analysis` and fills in the progress fields by hand, then calls `WalkChunks` and `DetectChunkBase`. Failures come back as loose codes such as -9, -10, -13 and -1, shown through `ShowMessage` and `Pick` on `state.englishUi`. After planning and writing, it closes the input itself. On cancel it deletes the outputs that `state.firstOutputPath` and `state.secondOutputPath` name, unless the create mode rules that file out. It also removes the first file when the second can't be created in both-files mode. `PlanSizeSplit` and `FirstFileAt` go through the same state as well.

The split job, the merge job and the split writer now work from a request, a `JobSink` and a local `ByteInput`/`AviAnalysis`. This file is the odd one out. It still reaches for `app/host.h` and `split_texts.h`, which no longer fit. So I'm moving it to the same shape. `RunSizeSplit` will take the `SplitRequest` and a `JobSink` and return a `SplitOutcome`. `PlanSizeSplit` and `FirstFileAt` will take a `const SplitSource&` that bundles the input, the analysis and the path. A small local `Fail` will set `outcome.result` and show the message for that result through `sink.Message`, if `SplitResultText` has one.

I could keep the old request type and translate at the call site. But the split job already parses and checks fields from the request strings, so parsing here keeps one path. `sizeMegabytes` goes through `ParseNumberField`, and a parse failure becomes 0, which `SizeLimitBytes` turns into a zero limit and `SizeInvalid`. The overlap is parsed only when the create mode isn't `First`, because the job has already range-checked it. For `First` it stays at the `TimeSplit` default, which I assume is 0. Probe and open failures now fill `outcome.detail` with the path and the reason from `ProbeInputFile` or `input.OpenError()`. A missing RIFF header gets its own detail text. Analysis goes through `AnalyseFile` with a `WalkProgress` over span 10.

`PlanSizeSplit` loses its `inputBytes` parameter and reads `source.input.Size()` instead. The structural check and the "already fits" check keep their order. For the first-file size, I call `FirstFileAt(source, 1, ...)` rather than reading the first plan directly. That plans frame 1 a second time, but it treats `NoKeyFrame` the same way as before, giving `SizeTooSmall`. It also means the first-file size has only one source, `PlannedOutputSizes`. The halving loop itself doesn't change.

The cleanup moves out of this function. `WriteSplitOutputs` now takes the sink and the outcome, so removing partial outputs on cancel or on a failed second file probably belongs to the writer. I need to confirm it really does that before dropping the `std::remove` calls here, or files will be left behind. A non-completed result under `sink.Cancelled()` becomes `Cancelled`. Whether the user still sees nothing on cancel, as with the old silent -1, depends on `SplitResultText` returning null for `Cancelled`, so I need to check that. `engineStarted` is set only after analysis succeeds. The split job and the plug-in work route need a look so they pass the request through unchanged.

Tests should pin `PlanSizeSplit` against a small synthetic AVI. A zero limit gives `SizeInvalid`, an input no larger than the limit gives `SizeAlreadyFits`, and a first key frame over the limit gives `SizeTooSmall`. Otherwise the chosen frame's first file fits while the next candidate does not. For `RunSizeSplit` with a fake sink, tests should cover:
- an unparsable size, which gives `SizeInvalid`;
- a missing file, which gives `InputNotOpen` with a detail that starts with the path;
- a non-RIFF file, which gives `InputNotRiff`;
- a cancel during writing, which gives `Cancelled` and leaves no output files.